The source doesn't match the project's clang-format style. Running the formatter rewrites large parts of the hardware-description helpers and several other files, so any real edit there arrives buried in unrelated whitespace churn, and a format check cannot be trusted. I'd like the whole tree brought in line with the formatter in one pass: tables, wrapped conditions and lambdas laid out the way the tool produces them. Behaviour must not change. Where the formatter would spoil a deliberately aligned table, that layout should be kept.

Right now this file holds several pieces the formatter disagrees with. There is a doubled blank line between `placeholder` and `busOf`. The `kMakers` table in `makerName` is hand-aligned, but the columns drift: the `{"84EF", "Team Group"}` entry is wider than the first column allows, so the rest of that row is pushed out of step with the rows above and below. The `hex` check splits its `&&` chain before `std::all_of` and leaves the lambda on one over-long line. That is not how clang-format breaks it under the configured column limit.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The other files show the same thing: long `std::all_of` calls, `QColor` constructors, `FormatMessageW` calls and short one-line functions are all laid out differently from what the tool wants. So the fix is one formatting pass over the project, not a local tweak. The surrounding files get the same treatment, including the keyboard layout table, the personal-domain list, the octal unescaper and the Qt wiring.

For `kMakers` I let the formatter align the columns. Its result is a regular grid with the first column widened to fit `"Team Group"`, which is just as readable as the hand layout and stays stable on later runs. `vmSystem`'s `kSystems` is different. Its hand alignment groups the needles into tidy columns. Since the formatter would probably repack them, I fence that table with `// clang-format off` and `// clang-format on` rather than accept a worse layout or keep fighting the tool. I want to use that escape hatch sparingly. Fencing every table would defeat the point of adopting the formatter, so `kMakers` stays under its control.

I also let the formatter reflow the `hex` condition. It now keeps the whole `&&` chain on one line and breaks inside the lambda body instead. That looks a little unusual, but it is the tool's stable output, and hand-tuning it would just be undone on the next run.

The main risk in a pass like this is an accidental semantic edit hidden in the noise. I need to check that every `kMakers` pair survives with the same prefix and name, and in the same order. The first matching four-character prefix wins, so a dropped or mistyped entry would silently change the reported memory maker. The `hex` predicate must stay identical: a size of at least four, an even length, and all hex digits, in that order. The fenced `kSystems` entries must be byte-for-byte unchanged, because `vmSystem` does substring matching and "virtual machine" maps to Hyper-V. The other files need the same care around their lookup tables, such as the layout IDs, and around conditions that were joined onto one line.

As for testing, behaviour is meant to be identical, so the existing tests for maker-name decoding, VM detection, assignment parsing and the rest should pass untouched. What should be pinned down is idempotence. Running clang-format in check mode over the tree afterwards should report no differences, and the fenced `kSystems` block should stay as written. If a format check is wired into the build, it probably needs enabling or re-running so that drift is caught from now on.